The destination disc's index is rewritten in place whenever its trailer list changes. If the program is killed or the power fails during that rewrite, the disc can be left with an index that is cut short, or mixes old and new entries, and so no longer describes the audio. Whatever happens, the index on disc should always be either the complete old one or the complete new one. Once a trailer is reported added, it should never be lost.

Today RewriteIndexFile writes the list through destinationIndexWriter_ over the existing index, then shrinks the file to the new length with ResizeFile. WriteIndex writes once more on close and shuts the stream. Nothing forces the bytes to the device. Between the first byte written and the resize there is a window where the file on disc is neither index. A power cut can also leave parts that never reached the device at all. Flushing alone would not fix this, because an overwrite in place is never a single step.

So I'll write the whole index into a sibling file in destinationFolder_, built with SetFolderFileName into fileName_. I'll push it to the device, close it, and only then put it over the real index in one step with PutInPlace. If writing, closing or the swap fails, I remove the sibling and report NotPlaced; the old index is untouched. If the swap succeeds but flushing the folder fails, the new name may not survive a power cut, so I return Unsure rather than pretending success. WriteIndex should only place the index while the destination is open and we still hold destinationLock_, so that a program that lost or never had the disc does not write it. Callers of RewriteIndexFile, probably AddTrailer, need a look so they use PlaceIndex and decide what Unsure means for reporting an add. The header needs the Placement type. Tests should pin down a few things. A failed swap leaves the old index intact and no sibling file. A completed add leaves an index that matches the list. WriteIndex writes nothing without the lock.